When a starter set is loaded from the Business Attributes tab, only that tab refreshes. The other tabs, the Project tab's notepad and the division filter can keep showing the assessment as it was before the load. After the load, the whole window should reflect what the store now holds.

Right now the StarterSetOffer's loaded signal in BusinessAttributesTab calls run([this] { tabShown(); }). That redraws only this tab. Loading a starter set changes the assessment as a whole, so every other tab that shows attributes goes stale, and so do the Project notepad and the division filter. The Attributes and Controls database tabs have the same narrow refresh, and their imports do too. The host is getting a showAssessmentAfresh() method on TabHost, which MainWindow implements, for exactly the case where the assessment changes as a whole. So I route the loaded signal to this->host().showAssessmentAfresh(). I write this->host() inside the lambda so it clearly names the tab's accessor and not the constructor's host parameter.

I use the host call rather than calling tabShown() here plus refreshes on sibling tabs. This tab shouldn't need to know its siblings, and the host is to rebuild everything after an archive load as well. I drop the run() wrapper because the host call takes the place of this tab's own refresh. Whether it still needs command handling such as error reporting is worth checking. A test should load the starter set from this tab, then confirm that another tab and the division filter reflect the new attributes, and that the offer disappears once the taxonomy is no longer empty.